The namespace test suite runs two batch tests that each build their own fresh unit and largely repeat each other. One assigns a two-unit plan as root and checks the report, log, neighbour entry and that the assignments overlap. The other installs the helper as the package does and shows that a non-root group member can assign a single unit. The root path is not how the tool is used in practice. I want one test that proves everything through the helper, as a non-root member, so the suite does less setup and still covers the failure, skip and concurrency behaviour.

Today `batchAssignThenCheck` uses `FreshUnit("02")` and a `BatchRig` given `"ip"` plus `u.ns.inHost()`, presumably to run with host privileges. It feeds a plan with a `fresh` unit (MAC 5E-7A-02) and an `absent` unit (5E-7A-03) with `--jobs 2`. It expects exit code 1, four report lines (fresh assign and check pass, absent assign error, absent check skipped), a specific log header and check block, a PERMANENT neighbour entry for 0a:00:3c:5e:7a:02, and overlapping assign intervals. It reads those intervals through a `stepTimes` helper that parses `report.csv` by header name into a `QMap`. Separately, `helperGroupAssignsWithoutRoot` uses `FreshUnit("03")`, installs the helper for nogroup with CAP_NET_ADMIN, runs an outsider and a member as nobody with a one-unit plan, and checks only the first report line and the neighbour entry. It then probes the helper's refusals and the capability-bearing program.

Both tests need a namespace unit that is ready and being watched, and the member run already goes through the real assignment path. So I fold the two-unit scenario into the helper test and drop the root variant. The `batchAs` lambda writes the two-unit plan with `--jobs 2`, and the member's report must equal all four lines. The log and neighbour assertions move over unchanged, now run against `member`. The fresh unit keeps MAC 5E-7A-02, so the neighbour check expects :02 instead of :03. The test is renamed `batchAssignsThroughTheHelper`, uses unit "02", and its comment describes the combined scope. The outsider also gets the two-unit plan. Its assertion, that no PERMANENT entry appears, still holds, because neither unit should be assigned by someone outside the group.

For the overlap check, a header-keyed map is more machinery than one use needs. I filter the `report.csv` lines containing `,assign,` and split each on commas. I read `started` from cell 6 and `duration_ms` from cell 7, and store each interval in a two-element array indexed by whether the unit is `absent`. That removes `stepTimes`, its anonymous namespace, and the `<QMap>` include. The trade-off is that fixed positions depend on the report's column order. I still need to confirm against the report writer that `started` and `duration_ms` really are columns 6 and 7. If the header moves, this assertion breaks, and the comment should say where the numbers come from.

Edge cases: the header line has a BOM and no `,assign,` field, so the filter skips it. Empty fragments from the trailing `\r\n` are dropped the same way. If an assign row is missing, its pair stays zero-initialised, so `times[i].first < times[j].second` fails rather than passing vacuously. That is the behaviour I want. Unit names here cannot contain `,assign,`, so the filter cannot pick up a wrong row.

The member's report now uses `QCOMPARE` on the whole list instead of `startsWith` with stderr as context. A failure will show the differing sizes or the first differing line of the report, though it no longer prints `member.err`; the outsider check still does. The helper refusal probes and the capability test after the batch runs stay as they are.

Elsewhere, the suite's rig and other tests are moving to shared byte-reading and byte-writing helpers, so `member.read` works as before. What the merged test must pin down: a non-root group member gets exactly those four report lines and that log text, the permanent neighbour entry for the fresh MAC exists, the two assignments ran concurrently, and an outsider leaves no permanent entry.